The Output pane fills with runtime event lines, many of them empty or the same ping-mode report repeated every two seconds. After the 3-D viewer is restarted, the main window still treats its link as lost. The Palettes menu also gives no sign of which palette is active. The pane should show only meaningful changes, a restart should clear the lost state, and the active palette should be visible.

At present onHandleUlmaMsg sends every runtime event to logMsg, including empty ones and unchanged repeats. The window also never resets m_bViewerLinkLost once a viewer comes back. I plan to hold a CRuntimeEventLines member in the main window. It remembers the last text per event code, so a repeat is suppressed only when it matches its own code's last text. An identical text under another code still goes through, and a change followed by a return to an earlier value shows again. Suppressed lines still go to qDebug rather than being dropped. Whitespace-only parameters count as empty. A test should walk through this sequence in order.

For the viewer I add an onViewerRestarted slot next to onViewerError, connected to the viewer's restart signal, which clears m_bViewerLinkLost and shows a short status message. For the palettes I keep a QActionGroup pointer, created lazily in addPaletteAction, so the actions become exclusive and the current m_nStyleMode starts out checked.